When a services list (elenco prestazioni) comes from a damaged Paradox table, the conversion can read it short. It then replaces the existing list with that partial one, and nobody is told. A damaged source should be refused before anything is dropped, so the old list stays intact. The user should get an error naming the damage and the file.

Today `OpenSource` opens the table with "progressivo = 0" and checks that the required columns exist before the old list is touched. It does not notice that the table itself may be damaged. A damaged table can open and iterate fine, just with fewer rows than it declares, so a short read replaces the whole old list. The query already has `DamageWarning()`, which returns a non-empty text on damage. The agenda conversion is gaining the same guard. I'll check it right after `Open()`, next to the existing column check, so it still runs before anything is deleted. On damage I close the query and throw an `Error` whose text carries the warning, says the list was not converted, and names the damaged file's path.

The action's signature also moves from `ConversionEntry` to `CheckListEntry`, since the console now passes its controls directly, so the declaration must match. A test should build a table that declares more records than it holds. It should check that the error text includes the damage warning and that the target list is left unchanged.